The passenger list table (PL_) and the invoice table (RECH) are opened in numbered work areas. Each file hard-codes that number, either as a bare 1 or 10 or as a private constant of its own. These copies can drift apart silently. I want one shared definition that every caller uses, so that all code agrees on where these tables live.

In the invoice payment code, RECH_BEZ looks at work area kPlArea, a file-local constant set to 1. If nothing is open there, it opens PL_ into that area. The deletion code has its own kPlArea plus a kRechArea of 10. The cost tables use kPassengerArea. The flight, copy-browse, open-items, work-list and K_INFO code pass a literal 1 or 10 to open_table, close and select. Everything relies on the same slot numbers without a single source for them. RECH_BEZ even reuses an area that some other code probably opened earlier.

I'm adding a core/areas.h header with core::area::kPassengerList and core::area::kInvoices. Every file includes it and drops its local constant or literal. A shared header is better than keeping per-file constants in sync, because only then can the compiler point every reference at one place. The values must stay 1 and 10 so nothing changes at runtime. Other area constants, such as the cashbook areas and kAreaFLGKONTA, stay where they are. A small static_assert or test that pins these two values and checks that they differ from the cashbook areas would catch any accidental collision.